The bit layout of a name code (first given character in the high 16 bits, second in the low 16, with a marker for "no second character") is written out by hand in many places. This includes shifts, masks and local `SingleName`/`Combine`/`Pair` helpers repeated across the generation code and several test files. The filter conditions are also reached through flat, oddly named fields like `chk1_1`/`edt1_1`. I want one shared way to build and take apart name codes, and to set a fixed-character condition by place, so that the layout and the condition shape live in one spot and the tests read as intent.

Right now this generation test file defines its own `SingleName`, which shifts a `CharIndex` left by 16 and ORs in `NoSecondChar`. Its tests also check `code & 0xFFFF` against `NoSecondChar`, get the first character with `code >> 16`, and build a two-character code with a shift and OR. The "Zz" case writes `(NameCode{CharCount} << 16) | 0xFFFF` directly. That last one only agrees with `SingleName(CharCount)` as long as `NoSecondChar` is 0xFFFF, which is an assumption nobody states. The generation source has its own `Combine` and `SingleName`. Other tests use `testing::Pair`. There are three spellings of the same encoding, so any change to the layout means hunting through every one.

The fix is to rely on shared helpers and drop the local ones. I'll use `MakeNameCode(first, second)`, `SingleNameCode(index)`, and `FirstGivenChar`/`SecondGivenChar` for decoding. I could have kept `Pair` in the testing namespace and pointed production at it, but then the encoding would belong to test support. Production code needs it too, so it belongs next to the `NameCode` type. The fixed-character condition changes in the same spirit. Setting `chk1_1` and `edt1_1` becomes `Row(ConditionPlace::FirstChar).Glyph = {true, text}`, and `CollectSingleNames` reads `.On` and `.Value` from the same row. That reshaping of `FilterConditions` probably affects every user of the old fields, and those still need a look.

For edge cases: the "Zz" and empty-text cases look up a character that isn't there, so `FindCharIndex` returns `CharCount`. The expected code should be `SingleNameCode(CharCount)` and not a hand-built literal, so the test follows whatever `NoSecondChar` is. For a single name, `SecondGivenChar` has to return exactly `NoSecondChar`, so the all-of check still means "no second character". `FirstGivenChar` must return a `CharIndex` that compares equal to `li`, as the old cast did. If the helpers narrow the value the same way, behaviour doesn't change.

Beyond this file, the pool-sampling and band-collection tests drop `using testing::Pair` and switch to `MakeNameCode`. `ExpectBand` decodes with the new accessors. After that, `Pair` in testing support is probably unused and can go. The tests should still pin down the same things. Girls' single-character runs include 伟. A fixed 涛 gives exactly that single name, and unknown text gives the `CharCount` single name. A fixed 李 starts every name with that character, and fixing both characters gives exactly their combined code.